Registering an attendance punch fails outright when Firebird reports a lock or update conflict, a deadlock, or a dropped connection. The employee just sees an error, even though sending the same punch again would have worked, since a repeated punch is stored once. Transient conflicts and lost connections should be retried a few times, reconnecting when needed. Any other error, or the final failed attempt, should still reach the caller.

Right now the checar command opens a Conexion, runs P_REGISTRA_ASISTENCIA in one Transaccion, and any ErrorBD goes straight up. There is no way to tell a transient failure from a real one. I want two classifiers on ErrorBD.tieneCodigo. One covers conflicts: isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout. The other covers lost attachments: network, read and write errors, conn_lost, att_shutdown and shutdown. Then a generic helper takes the Conexion by reference plus a callable that owns a whole transaction, and loops up to `intentos` times (default 3).

A conflict retries on the same attachment. A lost connection closes it, and the next pass reopens with the saved ParametrosConexion, so the caller's Conexion ends up active on the new attachment. I save the parameters before the loop because the connection may be replaced. The work has to be a full transaction, so a retry never resumes a half-done one. Other errors, and the last attempt, rethrow.

The test should pin down the number of executions, whether a new attachment was used, and that the connection is active afterwards. It should cover several codes at once, exhausted attempts, and a non-retryable code.